The tokenizer's main entry, `get_tok`, is one long function that handles punctuation, symbol operators, `$`/`&` variables, numbers, text, word operators, keywords, constants, system names, user functions and variable binding all in one flow. It is hard to see which rule applies to a given character, and hard to extend or check one category without reading the rest. I want it organised so that each kind of token can be read and reasoned about on its own, like a grammar. Observable behaviour must stay exactly the same, including every protocol message and its number, because tests compare the protocol text exactly.

Right now `get_tok` skips blanks and comments. It then reads the current character and falls through a series of stages. First a switch handles single-character punctuation and the end of text. Next comes a scan of the symbol rows of `wort_tabelle()` when the character is not a letter. After that it handles `$`, `$$`, `&digit`, `&letter` and a bare `&`. Then digits go to `scan_number` and quotes to `scan_text`. Anything that is not a letter is rejected with message 1715. Letters form a word, and that word is tried as a word operator, a keyword, a constant, a system name, a user function, and finally a local or global variable, which gets created if it does not exist yet. Every stage writes `cursor` directly, and some set `token.rang` ahead of time for the stages that follow it. That shared state is the real obstacle to reading it: for example, the `rang = 16` set before the system-name loop is quietly inherited by the variable case.

My plan is to split each stage into a small free function in the anonymous namespace, named after its grammar production and headed by a one-line rule comment. The functions are `satzzeichen`, `symbol_operator`, `dollar_oder_und`, `wortende`, `schluesselwort`, `konstante`, `systemname`, `funktionsname`, `variable_binden` and `wort_lesen`. Each one that consumes text advances a local `const char*& p` and reports whether it matched. `get_tok` then becomes a short chain of calls, and it commits `cursor = p` only on success. This fits the way the term parser is being split into grammar-named pieces in the same effort. I'd rather do that than keep the switch and only pull out helper lambdas, because lambdas would keep the shared mutable state and the order dependence hidden inside one body.

The main risk is a silent change in token fields, so each helper has to set its own `rang` explicitly. System names and variables get 16, functions get 9, constants get 16, and keywords leave it at 0 exactly as the reset token does today. The end token must still leave the cursor on the NUL, so `satzzeichen` returns true for `0` without advancing. `symbol_operator` has to keep its own letter guard and still stop at the first letter row, so that "==" keeps winning over "=" by table order. The order of the chain matters too. Punctuation, then symbols, then `$`/`&` preserves today's precedence, in case the symbol table contains something that begins with `&`.

The refusal of a word operator that is already a variable name needs the protocol stream. Because it is a free function, I pass `*protokoll` into `wort_lesen` as a `std::ostream&`. The message text and the number 1562 stay unchanged, and as before the cursor does not move on that error. `variable_binden` takes a pointer to the current function's `lokale`, or null at top level. That keeps the four-way order the same: existing local, existing global, new local, new global.

`ist_variablenname` separates the name lookup out of the refusal so that the intent reads directly. Messages 1380, 1387 and 1715 remain in `get_tok` as they are, and on failure the cursor is left untouched as before.

Tests should pin the observable token stream rather than the structure. They should check that the end of text stays at the NUL and that "==" lexes as one operator, plus the `&` forms, including `&` before a letter yielding `T_UND_BUCHSTABE`. Beyond that, they should confirm that a word operator used after a same-named variable gives message 1562, that locals take priority over globals inside a function, and that a user function name wins over creating a variable. The existing protocol-chain tests, which compare the full message text, should pass without edits.